Large buffers that are filled from scratch still end up on small pages: the parser's byte builder, its record arrays, and the line text and line spans. On some machines, filling fresh memory one small page at a time costs about as much as the parse itself. Large fresh buffers should be backed by huge pages from their first byte, without wasting memory on huge pages that are barely used. Reading large files must still return every byte, at every size around a huge page.

Today `AdviseHugePages` only advises the whole huge pages a buffer touches. Its threshold is a local 2 MiB constant. That does little for an allocation of arbitrary size. The allocator's mapping probably starts with a small header ahead of the data, and the size rarely fills whole huge pages, so the tail huge page falls outside the mapping. The first small page has probably already been faulted in by the allocator writing its header before any advice is given. So a fresh buffer starts on small pages exactly where it is filled first.

I want a helper that rounds a requested size up so that the size plus the allocator's header, which I take as 64 bytes, fills whole huge pages. Callers reserve that much. Below the worthwhile size, or above half of `size_t`, the size is returned unchanged. On non-Linux systems it is always unchanged. A second entry point advises and then asks for a synchronous collapse (`MADV_COLLAPSE`, defined by number where the headers lack it) of the first huge page. It does this only when the buffer's own start page is huge-aligned and that huge page lies wholly inside the buffer's own pages. The collapse is advice too: if it fails, small pages fill the memory as before.

Collapsing memory that already holds data would copy it, so callers collapse only fresh room. In `ByteBuilder` that means when `size_` is zero, and for spans when only a few places were taken over. Otherwise they just advise. `ByteBuilder` must reserve before resizing so its capacity matches the rounded room. It must also leave its last huge page unadvised, because the resize writes a terminating zero there. The worthwhile threshold moves to file scope, tied to `HugePageBytes`. Tests should read files just below a huge page, one header short of it, exactly one, two and a byte, and five and a half, and check that every byte arrives intact.